Message boxes the shell shows, such as a file-write failure, can include user-chosen text like file paths or season names. Those strings may contain characters such as "<", ">" or "&". Today a box may read them as rich-text markup and show them wrongly. Any message the shell presents must appear exactly as written. A test should guard this. The results window test should also join the project's shared test registration.

The shell builds message boxes from a ShellMessage. QMessageBox's default text format is Qt::AutoText, which guesses whether the text is rich text. A string like "/tmp/<b>Smith & Sons</b>.bwl" could be taken as HTML: the tags would vanish and the ampersand could be misread. The fix probably belongs in Shell::Present, which should set Qt::PlainText on the box. Escaping the text is the other route, but escaped text would no longer match m.text when read back. Setting the format states the intent directly.

The test needs to pin two things: the box's textFormat() is Qt::PlainText, and text() equals the original string unchanged. Present blocks while the box is modal, so a QTimer polls activeModalWidget, records both values, and accepts the box so the test can continue. The message should include a newline, tags and an ampersand.

Separately, QTEST_MAIN becomes TESSEL_TEST via support/TestRegistry.h, as other test files are doing. The build probably needs a look so these tests link into the shared runner.